CppSQLite3DB::execScalar turns the query's text result into an int with atoi. If a stored value does not fit in an int, the behaviour is undefined. Out-of-range values should give a defined, clamped result, and ordinary values should convert exactly as they do today.

Today execScalar checks that the query returned a single field, reads fieldValue(0) as text, and passes it to std::atoi, with 0 for a null. atoi has undefined behaviour when the parsed number does not fit in an int, and an SQLite integer column can easily hold a 64-bit value such as a COUNT or rowid. I want to keep atoi's parsing rules: leading whitespace, an optional sign, the leading digits, and trailing junk ignored. So I parse with std::strtoll in base 10, ignore the end pointer, and clamp to INT_MIN/INT_MAX before the cast. That needs <climits>.

I could switch to sqlite3_column_int or an int64 return type, but both change the API or its semantics for callers, so I'm not doing that. strtoll still saturates at LLONG_MAX/MIN on its own overflow, which the clamp then handles. Tests should cover null returning 0, a normal value, values just above INT_MAX and below INT_MIN, a value beyond the long long range, and text like "12abc" returning 12.